Writing each line's estate into the JSON output costs a temporary string whenever the estate differs from the line before. A batch where the estates vary pays that on nearly every line, and the current per-thread "last value" cache only helps when many lines share one estate. I want the common estates, plain non-negative amounts of ordinary size, written straight into the output without building a temporary string. The output must stay exactly the same: the same digits and decimal point, the same leading zero for fractions, and huge values still correct.

Today AppendEstate writes the typed text when the estate is no number. Otherwise it keeps a thread_local optional of the last Estate and its quoted text. When the value changes, it rebuilds that text with '"' + ExactText(value) + '"' and passes it to out.Raw. So every new value allocates, and the cache is hidden state that depends on the order of lines. I want to drop the cache and format the usual case directly. That case is units between 0 and UINT64_MAX with scale between 0 and kEstateMaxDecimals. Anything outside it, such as negative units, values that fill more of the __int128, or an odd scale, still goes through ExactText, so I never have to repeat its rules for rare values.

For the fast path I fill a stack buffer with kEstateMaxDecimals + 1 zeros and then call std::to_chars with the uint64. That way a value shorter than its scale finds its leading zeros already in place. I copy max(length, scale + 1) characters when there is a scale, or just the digits when there is none, and put a point before the last scale digits. This gives "0.5" for units 5 at scale 1, and "0" for zero. I need to check that kEstateMaxDecimals + 21 fits in the 48-byte digits buffer and that the quoted result fits in 52 bytes. I also need to check that Estate is stored without trailing zeros, as the "5000.5" case suggests, because this path does not trim them the way ExactText might. The file now needs the charconv and cstring headers.

The tests should cover a fraction below one, a value with many small decimals, UINT64_MAX itself next to one past it so both paths are checked at the boundary, and a large value with decimals. Running the table twice still makes sure no state carries over from one line to the next.